The spooler helpers can only build a queue URI for the local server, so the code that connects to a printer shared by another computer builds its device URI by hand. That duplicates the encoding and IPv6 bracket handling. Remote queue URIs should come from the same shared helper, with the same %-encoding, host handling and default port.

Today ObjectUri always passes "localhost" and ippPort() to httpAssembleURIf, and PrinterUri only takes a queue name. The connection code has its own DeviceUri. It strips brackets from an IPv6 host, because libcups brackets an address itself, and falls back to IPP_PORT when the port is 0. Its bracket test only looks at the first character and assumes the host is not empty. That file also keeps its own NewRequest, which it can drop in favour of spooler::NewRequest; I still need to check that the spooler's version builds the same request.

I'll give ObjectUri a host and a port, with defaults that keep the local behaviour. It will strip brackets only when the host is at least two characters long and both starts with '[' and ends with ']'. A second PrinterUri overload will take a queue, a host and a port. An empty host falls back to the local URI, and a port of 0 or less becomes IPP_PORT. DeviceUri then shrinks to a single call to it. Tests should cover a bracketed IPv6 host, an unbracketed one, a plain hostname, port 0 versus an explicit port, an empty host, and a queue name that needs %-encoding.